The sound source setup panel builds from the instance alone and tracks its group's room with hand-kept watching of change broadcasters. Its tests check that by looking inside the panel at the set of watched broadcasters. The other panels now take the editor's shared context and follow their groups through the common parameter binding. This panel should work the same way. Its behaviour must not change: it keeps the position on the stage of whatever group its instance is in. It must react to a room change in the new group and ignore room changes in the group it has left.

Today the sound source setup panel is built from just the instance (instanceOf(processor)). It works out the group itself and listens to that group's parameters by adding the group's change broadcaster to a set, `panel.broadcasters`. When the instance moves to another group, the panel has to swap broadcasters by hand. The existing test ThePositionIsKeptOnTheStageOfTheGroupsRoomWithoutW… checks this swap by asking whether `broadcasters` contains the old or the new group's broadcaster. That ties the test to one bookkeeping detail rather than to what a user sees.

The other panels are moving onto a shared editor context. ParameterBinding is now built from `editor.getContext()` and a target. The targets are `selectedInstance()`, `selectedGroup()`, and `groupOf(instance)`, and the last one follows an instance into whichever group it joins. The preset folder also comes from the context. The sound source panel is doing by hand what `groupOf` does, so I mean to give its constructor the context as well and let it bind to the group of its instance. The hand-kept set of broadcasters then probably goes away. I could leave the set in place and only add the context parameter, but then this panel would keep its own copy of the group-following logic. It could drift from the binding, for instance around edits that are posted and delivered after a group switch, which the microphone panel's tests now cover.

In this test file every construction of the panel gains the context as its first argument, `contextFor(processor)`, ahead of `instanceOf(processor)`. The fixture probably needs a `contextFor` helper for a processor when no editor is open. I still need to check how the fixture builds that context, so that selection and group manager match what the real editor would give.

The group-switch test can no longer look at `broadcasters`, so I will make it state the behaviour directly. After `setGroup(processor, 1)`, the test already checks that `getGroupParameters()` points at group 1 and that `x.getMaximum()` is half the hall's stage width. Next I change group 2's room to "Stdi". The x range must stay at the hall's half-width, because the old group is no longer followed. Then I change group 1's room to "Cham", and the range must become half the chamber's stage width, because the new group is followed. Notifications go through AsyncParameterListener, so each room change needs `AsyncParameterListener::handlePendingChangesNow()` before the check. Without it the "not followed" check would pass vacuously, since nothing would have been delivered yet.

This pins down the edge that matters. A stale listener left on the old group would show up as the maximum changing on the "Stdi" write. A missing listener on the new group would show up as the maximum not changing on the "Cham" write. The choice of rooms keeps both checks meaningful: the old-group write uses a room other than the hall, so a stale listener would actually change the range. The new-group write uses the chamber, whose stage dimensions the test already holds.

The other tests in this file, covering defaults, width and directivity, the angle bar, and air absorption, only need the new constructor argument. Their expectations stay as they are. Beyond this file, the panel's header and source need the constructor change and the switch to the binding. The editor code that creates the panel has to pass the context along.